The fake desktop cannot model a user switching between windows, and it cannot say which process made a window. Without that, tests cannot show that the SBM write-back goes only into the mailer window it read, even when another window comes to the front in between.

The Desktop interface is getting a processId query, so FakeDesktop has to answer it. Today a WindowSpec only has the ownProcess flag. The spec will carry a processId where 0 means "take the one of the window above it". My plan is to walk up through the parent chain and return the first nonzero id. If none is set, I return 1 for a handle that names a live window and 0 for one that names nothing. That keeps child windows inside their frame's process without making every spec repeat the id, and it matches the interface's rule that a dead handle gives 0.

For switching windows I also need raise. It unlinks a top-level window and puts it in front at firstTop_. It does nothing for a child, a dead handle, or a window already on top. When the window is on top it must return early, because otherwise firstTop_'s prev link would end up pointing at the window itself. I assume unlink leaves firstTop_ valid when it takes out another window. Tests should raise a second pad between the read and the write and check which window gets the text.